Several HUD pixel tests each repeat the same few lines to find the venue's mouse cursor and switch it off before capturing frames. Each also includes the cursor header just for this. The duplication should be folded into the shared HUD test fixture so the tests read cleanly and stay consistent.

Today each pixel-sensitive HudTest (the day-through-the-HUD test, the button-drawing test, the backdrop-hue test, and the inspect-attraction test) does its own dynamic_cast of EntTreeFindType(app.GetRoot(), "MouseCursor1") to MouseCursor1. It asserts the result is non-null and sets enabled to 0, so the cursor never shows up in captured frames. That is the same three lines copied, plus an include of ui/MouseCursor1.h in every test file. I'll move it into a fixture method on HudTest that returns false when no cursor exists instead of asserting itself. ASSERT_* macros inside a non-void helper don't compile, and a bool return lets each caller keep a one-line ASSERT_TRUE that fails at the call site. The cursor include then moves into the fixture's source file.

Behaviour must not change. The tests still fail when the venue lacks a cursor, and still disable it before their Step(2) or first click. The fixture header needs a comment saying what the method does and when it returns false. The existing tests already exercise it, so no new test is needed. Other tests may use the same pattern and are worth a look.